The dorvel-adj-cli session's command handling lives alongside the Qt-specific headless app. It cannot be run or tested without the real event loop and serial port. I want the session logic to depend only on something that runs the program's ticks, so it can also be driven by a manual clock in tests.

Today HeadlessApp is a plain class. It owns the Qt serial port, timer, window and DorvelApp, and offers runUntil and runFor. Its header also declares a free TerminalText helper that turns CRLF message-box text into terminal lines. Anything wanting to run session commands has to take a HeadlessApp, which drags in Qt. I plan to move the session into its own header as Session and SessionReader, and put the waiting behind a small SessionRunner interface with a pure virtual runUntil. runFor becomes a non-virtual convenience on that interface, running until a done() that never holds.

HeadlessApp then derives from SessionRunner. It overrides runUntil and the destructor, and drops its own runFor, so the behaviour stays in one place. TerminalText leaves this header for its own terminal-text header, which HeadlessApp's header includes. Callers using it through this header probably still compile, but that needs a check. runUntil keeps its meaning: ms < 0 means no limit, and it returns whether done() held. Tests should pin that runFor waits the full time, and that a fake runner can drive Session.